The panel hit-test case table declares a separate named `PointCase` struct only to hold four ints per row, which adds boilerplate to a small test. Other test files are dropping one-off case structs in the same way. I want this table kept as terse data with readable loop variables and no behaviour change in what the test checks.

Right now `SharedEdgeBelongsToFirstRow` declares a file-scope `PointCase` struct with fields x, y, zone and key, fills an array of them, and reads `c.x`, `c.y` and so on inside the loop. The struct is used by this one table and nowhere else, and its only extra content is the note that key 0 means no hotspot and no disc. I plan to keep each row as four ints in a `std::array<int, 4>`. Then I destructure it with a structured binding into x, y, zone and key. The field meaning moves into a comment above the table, so the legend survives. A std::tuple would also work, as the shortcut-keys test uses for its mixed types, but every field here is an int, so an array is the simpler fit.

The initializer rows stay exactly as they are, because a braced list of four ints initializes a `std::array<int, 4>` the same way it initialized the struct. I need to include `<array>`. The assertions still compare `hit.zone` and `hit.Key()` against the expected values and stream "x,y" on failure. So the test should pin down the same cases as before, and a correct conversion shows up as an unchanged pass.